The day tests cover a missing receipt template (check.frf) only for an order with a single kitchen line. They say nothing about what happens when the kitchen-ticket template (zakkuh.frf) is missing as well. In that case a failed kitchen ticket should not leave the table view filtered down to kitchen lines. The bar line must stay visible. Each missing template should be reported by file name, in the order the user hit it. The lines should still reach zal.d, and nothing should move to smena.d.

Today aMissingTemplateIsNamedAndNothingMoves deletes only check.frf and enters a single dish, борщ. It presses BitBtn1 and expects one row, then expects one error naming check.frf and one line in zal.d. With a single kitchen line, a kitchen-only filter would go unnoticed. The test cannot tell whether a failed kitchen ticket leaves the view narrowed. It also never exercises the kitchen-ticket template at all.

I want to widen this test rather than write a separate one, since the setup and the final checks are the same. I will also delete zakkuh.frf and enter a bar line, морс, next to борщ. Then I press BitBtn3, which probably prints the kitchen ticket. Right after that I check that m.KuhOnly is false and the grid still shows both rows. After BitBtn1 the grid must still show 2 rows, not 1.

The dialog list should now hold two errors, in the order the buttons were pressed: zakkuh.frf first, then check.frf. zal.d should carry both lines, "2 Борщ 1 180 КУХНЯ Анна" and "2 Морс клюквенный 1 80 БАР Анна". smena.d should stay empty, and tMenu should be back to 14 records after the window is closed. The sales journal now reads its file through a descriptor instead of loading it whole. Since this test checks that smena.d stays empty, it also guards that nothing gets appended there on the failure path.